The reader over the serial link's parameter table only keeps a parameter's id, index and value after a lookup by name. Callers cannot get the type or count, cannot read an entry by its position, and cannot fetch the whole table at once. A lookup for a name that is not held returns without changing anything, so the previous parameter's data stays in place and looks current. I want the reader to hand back complete parameter records by name, by position and for the full table. Unknown names should clear the record, and malformed or out-of-range text should give predictable numbers.

Right now `ReadDatabase::readFromDatabase` asks `MySerialPort` for the index of a name and bails out if it is negative. Otherwise it stores the name, the index and `paramValueText(index).toFloat()` in three loose members. Type and count are never read, though `paramTypeText` and `paramCountText` exist, and nothing returns a value to the caller. The early return on a missing name leaves the old members untouched, which is how a stale reading can show up as the current one.

I'll group the fields into one `valueFromDB` record: id, count, type, value and index. I'll keep two copies, `m_current` and `m_last`. A single `entryAt(index)` helper builds a record from the link, so reading by name (`readFromDatabase` and `readFromDatabaseSt`, which returns `m_last`), by position (`readSerialPortFromDatabase`) and over the whole table (`readAllParametersFromDatabase`, looping to `paramTableSize()`) all parse the same way. To read the name at a position I need a `paramNameText(index)` accessor on `MySerialPort`, matching the existing text getters. The constructor registers the record with `qRegisterMetaType` so it can travel through queued signals. The header still needs the struct, its metatype declaration and the new members and slots.

Parsing gets two small helpers instead of bare `toFloat`. `wholeNumber` returns 0 when the text is not an integer. `number` parses as a double, returns 0 on failure, and sends finite magnitudes beyond the float maximum to signed infinity, because narrowing such a double to float is undefined. Empty text from an out-of-range position also parses to 0, since the `value(index)` getters return an empty string there.

When a name is missing, both `m_current` and `m_last` reset to a default record rather than keeping old data. In the full-table read, each record's index is the position `paramIndexOf` reports for its name. That is the first match if a name is repeated. An empty name gets 0, and a negative lookup is clamped to 0. The loop also leaves `m_current` and `m_last` holding the final entry.

Tests should cover these cases:
- A known name fills id, count, type and value from the table.
- An unknown name clears both records.
- Non-numeric count, type or value text parses to 0.
- A value like 1e300 becomes positive infinity and -1e300 becomes negative infinity.
- The full-table read returns `paramTableSize()` entries, and a duplicated name reports the earlier index.
- The record round-trips through a queued connection once it is registered.